Parsing a large feed is slow. Each item, in RSS or RDF, is read by asking for a dozen or so child elements by name, and every one of those lookups walks the item's whole child list again. A feed with thousands of items pays that cost thousands of times. The element dispatch loops also rebuild the element's name once for every row they test. Parsing should be much cheaper on big feeds, with exactly the same output: the same elements found, the same first-match rules, and the same handling of namespaces, prefixes and letter case.

Today `Find` simply forwards to `xml::Node::FindChild`, so each `Find` or `GetText` on an item is a separate scan of its children. `FindDCDate` runs yet another scan for namespaced items. `ReadItemCategories` runs one more, picking out children whose local name is "category". On top of that, the table loops call `Is(child, "...")` row after row, and each call fetches `child.Name()` again. With many items and many rows, the per-item cost is lookups times children, repeated for every item.

My plan is to walk an item's children once and record, for each name, the first child that `FindChild` would return. The same pass collects the categories and the Dublin Core date. A small vector of name/node pairs with a linear search is enough here, because items have few children. A map would add overhead without gaining anything, and keeping only the first entry per key preserves the first-wins behaviour. For the dispatch loops, I'll replace `Is` with `ElementName`. It returns the qualified name for elements and "" for other nodes, so each loop computes the name once and then compares strings exactly.

The hard part is matching `FindChild` precisely. Every element is remembered under its local name and, if it has a prefix, under its full qualified name too. When the parent has a namespace, only children whose namespace equals the parent's, compared without case, are remembered. That covers a child redeclaring the default namespace in different case, and a child using another prefix bound to the same URI. It also excludes an element that resets to no namespace with `xmlns=""`. Categories are collected before that filter, so a category in any namespace still counts, in document order. The namespaced DC date is likewise found by local name "date" and a case-insensitive match on `kDublinCoreNamespace`. An item with no namespace falls back to `Find("dc:date")`, just as `FindDCDate` did. Name comparisons stay case-sensitive, so "Title" is not "title", and duplicate titles resolve to the first one.

Several things have to change together. `FindDCDate` goes away. `ReadItemCategories` takes the lookup instead of the element. The item readers in the RSS and RDF parsers probably need to build one lookup per item and answer all their table rows from it, which still needs checking in each parser. Every `Is` call site moves to `ElementName`, including the Atom header and body loops. There I'll also pass an explicit flag saying whether `ReadBody` is at the feed level, rather than comparing the parent with the document element on every `head`.

Tests should check that the lookup agrees with `FindChild` for a fixed set of names across several documents. The documents should mix prefixed and unprefixed children, duplicate and differently cased names, a default namespace redeclared in different case, another prefix bound to the parent's URI, an `xmlns=""` child, a prefixed root element, and a missing name. A second test should check that categories from different namespaces are both returned in order, and that the DC date is matched by URI rather than by a look-alike `x:date`.